Summarizing a plane costs more than it should. Today every nonzero pixel outside the legend box is copied into a buffer sized for the whole plane, even when no percentile is requested. That buffer is fresh memory every time, and the later passes over it cost more than the figures they produce. I want the summary (pixel count, min, max, mean, and the 95th percentile when asked for) to come out the same, without that overhead.

Right now summarize_plane reserves plane_pixels doubles and pushes each counted value into that vector, dividing by unit through long double. After the loop it takes the count from values.size(), adds the values up in a long double, and finds min and max with std::minmax_element. Only the percentile branch needs the values kept. Count, sum, min and max can all be taken in the same loop that visits the pixels, so the reserve and the push_back can happen only when with_percentile is true.

The results have to stay identical, so the details matter. The sum stays a long double, accumulated in the same order. minmax_element returns the first smallest and the last largest, so the running minimum changes only on a strict less-than, and the running maximum changes on greater-or-equal. The first counted pixel sets both. Skipping the division when unit is exactly 1.0 is exact, because dividing a double by one through long double returns the same value. Only the g-factor map probably pays for the division then. When no pixel counts, the function still returns the summary with pixels zero before touching min, max or mean. The percentile code keeps using values.size(), which equals summary.pixels whenever with_percentile is set.

A test should compare summaries with and without the percentile on planes that have repeated extremes, zero values, pixels inside the legend box, an empty plane, and both unit 1 and a non-unit divisor. It should check that min, max, mean, pixel count and the percentile match the earlier results bit for bit.